The scroll capture stage gives up the moment the system reports the target program as hung while it waits for a scroll request to be handled. On a loaded machine, a program that has sat idle for a while can be flagged hung briefly before it runs. The capture then stops early and keeps only part of the document. A brief flag should be ridden out, and only a hang that persists should end the stage.

In AwaitTaken I wait in slices of kTargetSliceMs, up to kTargetWaitSlices of them, and look at the stop keys for kStopLookMs between slices. Today a single Hung result from ScrollTargetWait returns false. But the hung flag can go up for a moment when the request wakes a program that sat idle and it has not been scheduled yet. I want to count consecutive Hung slices and give up only once the count reaches a threshold of 20 slices, about a second. Any other result resets the count, so an occasional flag never adds up. The stop-key look and the overall slice limit stay in place.

One catch: the wait for a program flagged hung returns at once, so twenty Hung slices would pass in almost no time. For those slices I spend the slice time on the stop-key wait as well, kTargetSliceMs plus kStopLookMs, so the threshold really means about a second. Tests should cover a Hung flag that clears after a few slices and after 19, letting the stage reach the document's end. They should also check that a persistent Hung still ends the stage with the pages joined so far.